When I drag quickly with the left button on the level canvas, the editor paints only the cells under each reported pointer position. It leaves gaps wherever the mouse jumps several cells between two move events. This happens in both tile and sprite mode, and it looks broken compared with a slow drag. A drag stroke should paint every cell on the straight line between successive pointer positions. Any part of that line outside the level should be ignored, and painting should resume when the pointer comes back in. The canvas should show the new cells right away, not only after release.

Today a drag paints one cell per mouse move: the cell under the pointer at that event. The existing drag test shows this. It drags from (3,2) to (5,3), and cell (4,2) keeps its 143, commented as a "skipped" cell. That wording describes the bug rather than the intent. Move events arrive far apart when the user moves fast, so a stroke across 21 cells might produce only eight events and leave most of the row untouched. The cause is that the drag handler forgets where the previous event was and paints a single point.

The fix is to remember the last cell the stroke reached and, on each move, paint the whole cell line from there to the new cell. A line of cells probably already exists for the line tool. Its tests in the edit-operations suite are being renamed and retuned, with a rule that of two cells equally near the exact line, the one with the larger coordinate wins. I want the drag to reuse that same line rather than grow a second interpolation, so the line tool and freehand painting agree. I still need to look at how that helper is exposed once its old header is no longer included there. Under that tie rule, the line from (3,2) to (5,3) passes through (4,3), not (4,2). So the old assertion that (4,2) stays 143 still holds, but now because the cell is off the line, and its comment should say so.

Leaving the level is the tricky part. The line must be computed in unclipped cell coordinates and then filtered to cells inside the level. That way a move from (20,5) to (30,5) on a 24 by 17 level paints 21 through 23. A move entirely outside, from (30,5) to (30,10), paints nothing. The move back to (21,10) paints 23, 22 and 21. The remembered position therefore has to keep updating while outside, not stay stuck at the last in-level cell. If it stuck, the return would draw a bogus line from (23,5). A drag that starts outside the level must still paint nothing, which the existing test already covers.

Both modes go through the same path: tiles get the selected tile (7 in the fixture) and sprite mode writes the info value (4). Diagonal and steep jumps need cases too, for example (1,1) to (5,5) and (3,1) to (5,6). The steep one pins the rounding to 3, 3, 4, 4, 5, 5 in x. The canvas repaint must cover every newly painted cell before release. So the test should sample the surface image at the last painted cell during the drag and, in tile mode, compare it to the tile's pixel.

A related press expectation also needs correcting. The row "sprite, ctrl on 999" in the press data uses the middle button. Its last expected value currently says 999, but the neighbouring rows for -3 and 0 keep 4. A picked value outside the sprite range should probably leave the selected sprite at 4, matching the info-values tests, where a large picked value goes into the box and the sprite stays 4. So I expect 4 there.

The new data-driven test builds the expected level by applying each painted cell to a copy of the starting level. It then presses, drags through the listed pointer cells, releases, and compares whole levels. This catches both missing cells and stray ones outside the line.